When a student has marked a file read-only in a question's working folder under D:\KS, "恢复本题" cannot rebuild the question. It reports "本题没有完全恢复" and leaves the student's extra file, the edited document and the incomplete material in place. A read-only flag is not a reason to keep a file. The restore should clear those files the same way it clears the others and report "题目已恢复". A restore that really cannot finish, for example because the disk fills while the bank's material is being copied, must still be reported as incomplete and never shown as a success.

The parameterised restore test has a "readonly" fault. It marks 我加的.txt in the question's D:\KS folder read-only with plat::fs::setReadOnly, answers yes to "是否恢复?", and then expects the last message to contain "本题没有完全恢复". It also expects that "题目已恢复" was never shown. So the restore currently treats a read-only file as something it cannot remove, probably because the delete step fails on the flag and stops there. From the student's side that is wrong. The folder is theirs to reset, and the read-only flag is often something an earlier question asked them to set.

What I want is for the restore to clear the read-only attribute and delete the file like any other, so the work folder ends up matching the bank. The exam-start tests point the same way. They will plant a read-only 旧文件.txt under KS\KSWIN from an earlier question and expect the paper to be built anyway. That means the emptying of D:\KS at start has to get past read-only files too, and the restore and start paths should probably share that behaviour. I still need to check how each path deletes.

That leaves the test suite without a real failure case. Until now "readonly" was the way to make a restore stop partway, and the same was true for the start test that expects "试卷没有生成成功". The failure I want to keep reporting is a copy that cannot finish, and a disk that fills is the natural one. I plan to simulate it with a per-process file-size limit. The limit is 16 KiB, and a 64 KiB 大文件.dat goes into the bank's material folder for the case, so copying that file fails partway. This is easier to control than filling a real disk, and it does not depend on permissions that the code is now meant to override.

The limit has to be tight in scope. It should wrap only the click on "恢复本题", inside its own block held by a unique_ptr, so that the test's own reads, comparisons and cleanup run without it. The guard also has to report that it took effect, and I assert on that first; otherwise a case that silently failed to apply the limit would look like a passing restore. In the "full" case the yes/no prompt is still answered yes and one OK box follows. The check is that the last box contains "本题没有完全恢复" and that "题目已恢复" never appeared.

In the test, the readonly branch now joins the no-fault branch. The document equals the pristine copy, 我加的.txt is gone, and the work folder's file list matches the bank's material folder. The readonly case's expected message becomes "题目已恢复", and the case is renamed to say that the read-only work goes too. A new case, AFailedCopyIsReported, uses "full" with "本题没有完全恢复". The comment on the fault field gains "full" and notes that "readonly" refers to the student's file. The file now includes the header that provides the size-limit guard.

The cases that should stay as they are remain untouched. An open document still refuses the restore with "请关闭题目文档 >_<". Missing documents and missing material still leave the edited document in place. Answering no still changes nothing. What the tests must pin down is the split itself: a read-only file never blocks the restore, and a copy that cannot finish is never reported as success.